When a hit is opened from the search results, the results window is minimised. Pressing the Show Search Results command then hides it instead of bringing it back, so the user has to press it twice. The first press should restore the minimised results.

Today IsResultsWindowVisible returns true whenever the results window exists and IsWindowVisible reports it visible. A minimised window still counts as visible in that sense. So after opening a hit minimises the dialog, OnShowSearchResults takes the hide branch and calls ShowWindow(SW_HIDE). The user sees nothing happen, and only the second press shows the results. The fix belongs in the predicate itself. A window that is iconic is not really in view, so IsResultsWindowVisible should also require !IsIconic(). The command's else branch then brings the window back. The menu check mark is probably driven by the same predicate, so it should follow along and appear unchecked while the results are minimised. I should confirm that the show path restores an iconic window rather than just showing it, and I should check any other callers of IsResultsWindowVisible.

A test should open the results and open a hit so they minimise. Then it should press ID_SHOW_SEARCHRESULTS once and expect the window visible and not iconic, with the menu check matching. A second press should hide the window.